The AssignTest case EveryPageStoresItsChoice checks the button tooltip for the key prompt as soon as the change is applied. The key's summary only shows once the upload has finished, so the check can fail on timing. The test should wait for the prompt before asserting.

Right now the test reads Tooltip(c.button) once, right after Close(dialog, IDOK) and ApplyInTheWindow(). It then expects the tooltip to contain LanguageText(c.promptKey) when a prompt key is set, or not to contain KEY_PROMPT_SET when none is. The key's summary text follows the upload, and the upload probably finishes asynchronously after the apply step. That means a single read can happen before the tooltip is updated. For the positive case I'll wrap the read in Poll, re-reading the tooltip into a captured tip until it contains the expected text. The failure message keeps showing the last tip seen.

The negative case stays a single read. Polling for the absence of text would pass straight away and prove nothing. So tip becomes a plain variable, filled inside each branch. The rest of the loop, including the bankB keyboard step, stays as before. The test then pins down that the prompt text eventually appears for pages that set one.